The help text for `quiltor-cli info` gives an example that points at samples/north.map and a lat/lon that goes with it. That file is probably no longer among the shipped samples. The example should name a sample map that exists and use a point that lies on it, so users can copy and run it as written.

The long help for the `info` entry in `Commands()` ends its usage text with an example line, followed by the exit codes. Today that line reads `info samples/north.map --pixel 0,0 --latlon 50.5,10.2`. It probably no longer matches what is in the samples folder, so anyone who pastes it gets the "could not be read" failure (exit 1) and not a useful answer. My fix is to point the example at `samples/lakeside-detail-utm32.map`. I also pick `--latlon 46.17,7.05`, a point that should fall inside that map's extent, so the lookup gives a real pixel and not an off-map result. `--pixel 0,0` works for any map, so it stays as it is.

I still need to check the extent of the UTM32 sample. Other help entries, docs or tests may cite north.map too. A test could run the exact example command and expect exit code 0.